The editor and main-window tests hard-code how many instruction types the user can choose: 14 in the type list and on the second toolbar, 13 buttons on the first toolbar, and a fixed list of Insert menu entries. Adding or removing an instruction type breaks these tests even when the behaviour is correct. The tests should follow the actual set of choosable types, so the type list can change without editing every test.

Today TypingInTheTypeCellOpensTheTypeList expects exactly 14 entries in w->TypeList(). The main-window tests repeat the same number for Toolbar1, use 13 for Toolbar0, and keep a literal array of type numbers for the icons. The Enabled helper lists every IDM_INSERT_FUNCTION_* entry by name, so its result string grows with each new type. All of these copy lists that the model and ui::kToolbar0 already own, so they drift whenever those lists change. I will compare against kChoosableTypeCount from model/instruction_types.h in this test, and against ui::kToolbar0.size() for the first toolbar. Other sources and tests switch their includes to that header, and some now include model/texts.h directly.

I keep item(11) checked against kGoTo. That index still depends on the list order, but it tests the jump behaviour, not the count. In Enabled I fold the Insert items into one character: '1' when all are enabled, '0' when all are disabled, '?' when they disagree. That keeps the expected strings at 19 characters. The helper still checks that its entries add up to kEnablingTable.size().